The Canny transition and skeleton tests carry their own scaffolding that duplicates what the testing framework and the collection type already provide. A hand-written printer turns value vectors into text for failure messages, and the fill helper appends elements one at a time rather than loading them in bulk. The fixtures should be trimmed to rely on the framework's own value printing and on the collection's bulk loading. The tests must still check the same things and still report useful context when they fail. Less bespoke code makes the tests easier to read and maintain.

The test file has two helpers that now look redundant. `Fill` loops over a vector and calls `Add` for each value to populate a `WritableCollection<T>`. `Show` builds a space-separated string from a `Values`, printing the sentinel `M` as a letter. It is used in failure messages in `Detect`, in the hand-computed and random-profile tests, and in the skeleton test. I also see `<cmath>` in the includes, and I don't think anything in the file still needs it, though I'll confirm nothing uses it before I drop it.

For `Fill`, the collection has an `Assign(pointer, count)` taking a `std::int64_t` count. Calling it once with `values.data()` and the size cast to `std::int64_t` is shorter and goes through the bulk path real callers probably use. I need to check that `Assign` replaces any existing contents rather than appending. Every call site I can see fills a freshly constructed collection, so both behaviours give the same result here. An empty vector gives a count of zero and a `data()` pointer that may be null, so `Assign` has to accept that.

For `Show`, gtest's `testing::PrintToString` already formats a `std::vector<int>` as a readable brace list. The only thing lost is the `M` sentinel, which will appear as its numeric value. That seems acceptable, because the case name and the row already say which input failed. Where `EXPECT_EQ` compares two vectors, gtest prints both operands on failure, so the extra "got ..." text only repeats information. In those spots I'll keep just `c.name` as context. In the places where no comparison prints the vectors, which are the `RunDetector` success check, the size assertion and the per-element range check, I'll put `PrintToString` of the profile or output in place of `Show`. With `Show` gone, `<string>` and the other includes still cover the remaining uses, so nothing else needs adding.

None of the assertions change, so the tests pin down exactly what they did before: the detector results on the hand-computed profiles, that output has the same size as the input and contains only well-formed values on random profiles, and the skeleton thinning. The refactor is correct if the suite still passes. If an assertion is temporarily broken, the failure message should still show the vectors in readable form.